Appending to a file, both in whole-file appends and in single-line writes such as the bank files log, follows a symbolic link standing under the target name and writes into whatever it points at. That can change a read-only file elsewhere, or create a file the link names that did not exist. A failed append is also cut back by name, which again goes through the link. Appending should never write through a link. A link under the name should be refused with a message that names it, and its target should be left untouched.

Today `AppendFile` and `WriteTextToFile` open the destination with a plain `"ab"` fopen. `AppendFile` even tries it twice. That call resolves any symbolic link and creates a missing target. When the write or the close fails, `FinishAppend` takes `LastSystemError()` after the close and calls `fs::resize_file` on the path. So the clean-up also acts on whatever the name resolves to at that moment, not necessarily the file that was written. The cause is that both opening and repair go by name.

I want one way to open for appending that looks at what it actually opened before writing a byte. It should refuse a link, and anything that is not a plain file, and still report which case it was. `OpenFileToAppend` in the file-system layer does that: on POSIX it uses O_NOFOLLOW with an fstat check, and on Windows it opens the reparse point itself and checks its attributes. This file wraps it in `File::OpenToAppend` and `OpenToAppendOrRaise`. The latter throws a dedicated message naming the link, and raises the ordinary I/O error otherwise. Checking for a link first and then opening as before would leave a gap between the check and the open, so the check has to be made on the opened handle. In `AppendFile` I keep the second attempt: the first quiet try is followed by the raising one.

The clean-up moves onto the open file. When the write fails, I save the error code first, then truncate through the handle with `TruncateOpenFile` before closing. That way the saved code is not overwritten by the clean-up, and a link swapped in meanwhile is not touched. The awkward case is a write that succeeded but a close that failed. The handle is gone by then, so I reopen with `OpenToAppend` without a link flag and truncate only if that reopen succeeds. If a link now stands there, nothing is cut.

The bank files log writer in `CallAskFile` is affected. The bank file itself is already complete, so a log that refuses the line (a link, a read-only or full disk) should probably become a warning through the UI rather than a failed run. Without a UI, the error still propagates. A test should place a link to a read-only file under the names used by each append path, and also a dangling link. It should check that the target keeps its contents, that no file appears where the dangling link points, and that the error text names the link. On Windows, creating links needs privileges, so the test is probably POSIX-only.